The offline renderer's --seed option does not reliably control the image plug-ins' randomness. Their seed still comes through the process environment or, failing that, from the clock, so two renders with different seeds inside the same second can produce identical frames, and the seed cannot be told apart from leftover environment state. The wanted behaviour is that a given --seed always yields the same frames and a different seed yields different ones. A plug-in that cannot honour a fixed seed should make the render fail with a clear error naming that plug-in.

Today the image plug-ins seed their random numbers in SeedImageRandom, and that can be pinned only by setting SONOVIS_IMAGE_SEED in the environment. The library tests and the benchmark set it by hand, and otherwise seeding follows the clock. So a render cannot hand its --seed to the plug-ins directly. Two renders started within the same second seed alike, and a difference in the seed value never reaches the generators. The existing test, where the same seed gives the same frames, passes either way and so proves nothing about the seed.

I am replacing the environment variable with an exported entry point, Image_SetSeed(seed, fixed), that every plug-in exposes. The host calls it through FixImageSeeds for each loaded library. Going through an export rather than setenv keeps the seed within the call, and it lets the host detect a plug-in that lacks support. For such a plug-in the render must refuse to continue, because a show that only looks repeatable is worse than an error. FixImageSeeds still fixes the other plug-ins and reports the first one lacking the export. Passing 0 for fixed hands seeding back to the clock, and the library tests rely on that to reset.

The tests need to show three things. First, seeds 77 and 78 with Droplets should give at least one differing frame among the five. Second, fixture_three installed as slot 2 without the export should make RunOfflineRender return 1, with "SV_IMG2.so cannot fix its random seed (no Image_SetSeed)" in err. Third, the ImageRandom tests should confirm that the given seed is used exactly, and that release restores clock seeding. The benchmark and fixtures also need to drop the environment variable and call the export instead.